The historical expenses screen builds its own "Datos" tab by hand: the read-only detail fields, the grid of payments for the selected expense, and the text buttons in the toolbar. Other expense and invoice screens probably repeat the same construction, filling and payment-loading code. Any fix to one copy, such as how amounts are formatted or which payment columns appear, then has to be made again in each screen. I want this screen to use the same shared behaviour as the other invoice views, so they look and act the same and are maintained in one place.

This form keeps a local `CampoDetalle` struct, holding a label and a list of columns, plus a `kDetalle()` table. The constructor creates one read-only `QLineEdit` per entry in a `QFormLayout`. Next to it, in a horizontal layout, it sets up `qryPagos`, a `DatosLista` on `SqlGastos::kPagos` keyed by `CODCOBROBASE_MVTO`, and shows it in a `QTableView` named `grPagos` through `EnlazarRejilla`. In `mostrarDetalle`, each field gets its columns' values joined with spaces. A `Money` value is formatted with `FormatoRegion::importe`, anything else is trimmed, and every field is blank when no expense is selected. Then, inside `Proteger`, the payments query is closed, bound to `CODIGO`, reopened, limited to `FECHAMVTO` and `EUROIMPORTE`, and those two columns get readable titles. A small file-local `boton` helper adds the two export buttons to `menuBar1`.

Nothing here is specific to historical expenses except the field table. The layout, the way a multi-column value becomes one string, and the payments grid setup are generic to any invoice view. They are probably copied in the sibling forms, which is the real problem. I plan to move the struct, the page construction, the filling loop, the payments reopen and the toolbar-button helper into shared code. This form then keeps only its `kDetalle()` table, retyped to the shared field type, plus the calls into that code.

For construction I want a helper that returns the line edits, the query and the grid together in one value. The form already stores `detalles`, `qryPagos` and `grPagos` as members that other methods use, so it just copies the three members out. Alternatives, such as subclassing a common "invoice page" widget or passing the members in by reference, would mean changing the form's class layout or relying on out-parameters. Returning a plain struct keeps the members as they are and makes ownership easy to follow. The grid keeps its `grPagos` object name, because something may look it up by that name, such as saved column state. The helper also has to keep the query owned by the form, as `this` was the parent before, or at least live as long as the form.

Filling stays index-aligned: field `i` of the edits must match entry `i` of the table. So the shared filler takes both the edits and the same table, plus the query and the `hay` flag. The flag keeps the current behaviour of clearing every field when `GastoActual()` is not positive. The payments helper must still wrap its work in `Proteger`, so a failing query shows an error instead of aborting the call. As before, it reopens the query even when there is no current expense, binding whatever `GastoActual()` returns. I keep that as it is rather than change it quietly.

The shared declarations need to be reachable from this file, so its includes need checking. The other forms that duplicate this code should move to the same helpers, but that can happen separately. The two export connections just switch to the shared button helper, with the same captions and the same slots.

A test should check several things: the detail fields show the same text as before for a row with a `Money` total; the bank account fields are joined with single spaces and trimmed; every field is empty when no expense is selected; the payments grid shows only the movement date and amount, with the titles "Fecha Movimiento" and "Importe"; and the toolbar still has both export buttons, each calling the right export.